On the database detail screen and the new-database wizard, the centred content column (at most 900 and 860 wide) lays out wrapped text badly: labels are sized for a different width than they end up shown at, so text gets clipped or leaves odd gaps. The column should stay centred and capped, with wrapped text measured correctly.

Today both screens put the content inside a canvas with a QHBoxLayout: the body (or the wizard's stepper_) gets setMaximumWidth and is added with Qt::AlignTop | Qt::AlignHCenter. With an alignment flag, the layout probably gives the widget a width from its size hint rather than the room it actually has, so word-wrapped labels inside compute heightForWidth at one width and are painted at another. I'd rather have the column span the whole canvas and do the centring with margins, so the width the layout assigns is the width the text is drawn at.

I'll add a small shared widget in the widgets header that owns a QVBoxLayout (16/16/16/24 margins, spacing 12) and, in resizeEvent, sets the left and right margins to max(16, (width − maxWidth) / 2), keeping top and bottom, and only touching them when they differ so it doesn't cause needless relayouts. The detail screen uses its column directly; the wizard adds the stepper and a stretch so the stepper still sits at the top. A test should check that the column is capped and centred when wide, falls back to 16-px sides when narrow, and that a wrapped label's height matches its shown width.